The array tools now leave an audit trail of who changed what. The command-line tool and the web module write one record per change, but the background daemon writes nothing. When a BGA schedule fires and starts a background activity, no record shows that the schedule started it. That leaves a gap in the trail. The daemon should write an audit record each time a schedule triggers, naming the schedule and the activity. It has no terminal, so if a record cannot be written, that should go into its log.

In checkBgaSchedules the daemon walks the schedule table. For each row that is due it inserts the schedule's URL into m_urls, reads the BGA activity type with readDigitField, and sets m_isAccelerate when the type is Schedule::BGA_IS_ACCELERATE. It logs with LogPrintf, but nothing in it writes an audit record. The other tools already call auditBegin and auditEnd around a command. The daemon does not act on a command, though. It acts on a stored schedule, so there is no start and end to bracket. A single auditWrite with result 0 and a "triggered" outcome fits better. I place it right where the row is accepted and the activity type is known.

The actor can't be a logged-on user, because the daemon runs for whoever created the schedule. I set tool to "arraywatch" and from to "schedule", leave the user field at its default, and put the schedule key and the activity number in the text. Whoever made the schedule is already recorded by the GUI's run when the schedule was created. A write can fail, for example when the audit socket is missing. Other tools probably report that on stderr, which nobody reads for a daemon. So I give the audit code a failure reporter through auditSetFailureReporter, installed in the constructor, that writes to the daemon log through LogPrintf.

A test should drive one due schedule row through checkBgaSchedules against a private audit socket, like the golden runs set up with ARRAY_AUDIT_SOCKET. It should check that exactly one record carries the schedule key and the activity type. It should also check that a row which is not due leaves no record.